The live server has no way for a client to fetch a power system's model, meaning the set of values it reports. A client such as the status printer needs it to order and describe values without guessing. Add a GET /model (and /api/model) endpoint that serves it. In a site, it should be chosen by device name.

Today LiveDevice holds the loaded device, the event printer and the tap, but nothing describes the model's values to a client. The status text can only follow whatever order the body happens to serve. The model is fixed for the whole run, so I render it to JSON once in the constructor. I keep the result as a const string, model_json_, with a model() accessor, rather than rebuilding it on every request. The tap now also takes the device's model. The scheduler test that builds a LiveTap has to pass dev.model().

Routing goes through a new LiveService::model_route declared beside status_body. With no query, a site whose devices all share one model can answer without a name. Otherwise it falls back to device_for and its ?device= handling. For a single power system, a stray query should get the "takes no query" wording that other paths use. Tests should cover the single-device answer, named devices in a site, and a missing name when the models differ.